Arrays do not behave as the reference BASIC does. Every dimension should hold elements from 0 up to its bound whatever OPTION BASE says. Each array should be sized to fit in 64 KB, with limits on how many arrays and string elements there can be. The first subscript should vary fastest. An array created implicitly by a reference with a wild subscript should not linger afterwards. ERASE of an unknown array should report a syntax error. Numeric expression evaluation and built-in function calls are also too slow in tight loops. They build temporary values and argument vectors on every operation, and this should be much cheaper.

Today `createArray` sizes each dimension from `optionBase_` to its bound. A bound below the base raises IllegalFunctionCall. More than 255 dimensions raises SubscriptOutOfRange. The only size caps are 4,000,000 elements and a 1 MB pool. `elementIndex` checks each subscript against `optionBase_` and builds the index with the last subscript fastest. That layout and those limits differ from the target dialect. I will count elements from 0 to the bound in every dimension, and a negative bound will raise SubscriptOutOfRange. Each type gets its own element limit: 32767 for integers, 16383 for singles, 8191 for doubles, and 65535 otherwise. There is also a cap on the array count, a 65535 total for string elements across all string arrays, and at most 127 dimensions. The 1 MB pool check stays. Element width moves into one helper so creation and erasure agree. I will also flip the index order so the first subscript varies fastest.

The trickier rule concerns first use without DIM. `arrayFor` creates the array with bound 10, but if the subscripts are outside 0..32767 the reference BASIC raises the error before the array exists. I will remember the array that `arrayFor` has just made in `freshArray_`. `elementIndex` evaluates the subscripts first, stopping at the first one outside 0..32767. If one falls outside that range, or evaluating one throws a BasicError, it erases that fresh array and rethrows. Any other array access clears the mark, so only the very reference that created the array can take it back. The range check comes before the dimension-count check, which matches the "before any lookup" ordering. Erasing needs bookkeeping: the pool bytes, clearing the fresh mark, and bumping `varGen_` so cached `Expr` pointers die. That logic already sits inline under ERASE, so I will move it into `eraseArray` and call it from both places. ERASE of a missing array then raises Syntax, not IllegalFunctionCall.

For speed, every binary operation now goes through `eval`, builds two `Value`s, and `checked` always rounds to 16 significant digits. I will add `maybeString`, a conservative check of whether an expression can yield a string. Variables use the type of the variable found by `findVar`; I should check that this lookup never creates a variable as a side effect. Elements use their suffix or default type, and functions use `stringResult`. User functions are always assumed to be string. A `Bin` can only be a string through Add. Neg and Not are treated as numeric, which is probably fine because a string operand is a type mismatch anyway.

When neither side can be a string, both `evalNum` and `eval` compute through a shared `binNum` without temporaries. Ops up to Pow yield Dbl, the rest Int, exactly as the old switch did. The slow path reuses `binNum` too, so the arithmetic lives in one place. In `checked`, whole numbers below 1e15 cannot gain anything from 16-digit rounding, so they return at once. NaN and infinity fail the `fabs` test and still reach the overflow check.

Built-in calls allocate a vector each time. I will keep a pool of argument vectors indexed by nesting depth, because nested calls need separate vectors. The pool is a deque, so growth during a nested call does not invalidate an outer reference. A small RAII guard drops the depth even when an error unwinds. Numeric `Bin` arguments go through `evalNum`, with the type set the same way as in `eval`.

Tests should cover these cases:
- Index layout for a 2-D array under OPTION BASE 1, where element 0 must also be reachable.
- The per-type OutOfMemory limits.
- An `A(40000)` reference with no DIM, after which A must not exist.
- ERASE of an unknown name.
- Mixed string concatenation still working.
- Type mismatch on numeric ops with strings.
- Nested function calls such as `LEN(MID$(...))`, whose results must not change.